Every time a grid or window refreshes, it re-prepares its query from scratch and throws the statement away afterwards. The content-stamp check does the same each time it is called. The detail grid also builds its fill query by gluing the record key onto the SQL text, so each record gives a new query text. We want these repeated reads to reuse work across runs, and the detail grid's key to go in as a bound value instead of as text.

Right now KeptRows::read checks that the connection is open, prepares the SQL with sqlite3_prepare_v2, steps it to the end, and finalizes it through a small guard. Connection::contentStamp prepares "PRAGMA data_version" and finalizes it the same way. DetailGrid::fill appends the trimmed key to m_fillQuery, so every record is a new statement. My plan is to keep prepared statements on ConnectionData, looked up by their text, in a short most-recent-last list. keptStatement raises when a statement fails to prepare. It returns null for a text that is only blanks or comments. Once the list reaches 16, the oldest statement is finalized to make room. The kept statements must be finalized before sqlite3_close_v2, both in the destructor and in Connection::close.

In read, a guard replaces the finalizer: it resets the statement and clears its bindings on every exit, so no read stays open between runs. read then binds the values to the "?" marks. In contentStamp I save the connection's errors first. If keptStatement throws, I restore them and return an empty stamp, so a failed stamp check leaves no error behind. The detail grid binds the key as an integer when it parses as one, and otherwise as the text, so keys beyond the integer range still match what their text would have. A test should cover four things: running the same query twice returns fresh rows, an error midway still leaves the statement reset, closing the connection finalizes the kept statements, and the stamp still changes after another connection writes.